The word spellings for urgency classes and priorities ("overdue", "today", "high", and so on) exist only inside hand-written switch statements, and the header records them only in comments. Parsing and printing each repeat the mapping by hand. Keep one authoritative word table per enum, visible to callers. Also bring these enumerators, and other enums such as the reminder tick kinds, into the project's plain-name style without the "k" prefix.

At present to_string for UrgencyClass and Priority switches over every enumerator and returns a literal, with a fallback empty string. parse_urgency_class and parse_priority loop over a braced list of the values and compare each against to_string. The header only names the words in comments. Adding a value therefore means touching the enum, the switch, the parse list and the comment, and nothing keeps them in step. I will put two constexpr arrays in the header, indexed by the enum's underlying value and in sort order. Both functions then go through the shared word_of and parse_word helpers from base/words.hpp, so there is a single lookup path and not one switch per enum. The indexing only holds if the declaration order matches the array order, so the comment has to say that plainly.

Renaming the enumerators to Overdue, Today, High and so on breaks every user. That includes classify, TaskOrderKey's default Priority::Medium, the reminder counting switch and the ReminderTick::Kind values, which get renamed in the same pass. Other callers still need a look. The existing round-trip test, which pairs each enumerator with its word in both directions, is the right guard. It needs only the new names, and it should still check that every word both prints and parses.